The X input helper used by our end-to-end tests can find windows, move the pointer and send keys, but it cannot supply a window for vexmon to draw into. Now that vexmon can run as an XScreenSaver hack given a window id, the tests need a real X window to host it. The helper should be able to create one of a chosen size and report its id.

Today the helper handles three commands, find, move and key. Each does its work on the display, syncs and exits, and anything else prints a usage line. Hack mode needs something different: a window that already exists and is mapped when vexmon starts, and that stays alive for the whole run. That rules out a command that makes a window and returns, because closing the display would destroy the window with it. So I'm adding a host command that takes W, H and FILE. It creates a plain window at (0, 0) with XCreateSimpleWindow, names it "Host", maps it and calls XSync. Only then does it write the id as 0x hex to FILE, so the test never reads an id before the server knows the window. After that it blocks in pause() until it is killed, which needs unistd.h. I write the id to a file instead of stdout so the test script can start the helper in the background and poll for the file.

The usage string needs the new form added. If fopen fails, nothing is written, and the test should treat a missing file as a failure. Killing the helper also makes the window go away. That should end the hack, and a test should check this.